When the window controller grows a window that sits near the screen's lower or right edge, the window keeps its position, and part of it ends up past the screen's free area. The wallpaper card, grown to its largest near the bottom, is cut off this way. A grown window should move back just enough to stay fully on its screen. A window that still fits should keep its place.

Right now setSize lowers the minimum size if it needs to, then calls resize and returns a ready future. The position never changes, so a window placed close to the bottom-right corner can grow past the screen's availableGeometry. After the resize I want a small step that takes the frame geometry, not the client geometry, so the title frame counts too. It shifts the frame left or up until its right and bottom edges fit inside the free area. Then it clamps the left and top so a window larger than the area lines up with the area's top-left corner instead of going off it. It calls move only when the top-left corner actually changes, so a window that fits stays exactly where it was. I skip this when the window has no screen or is hidden, because its geometry means little then. The header comment on setSize also needs to describe the new behaviour.

A test should show a frameless window at a known spot, grow it while it still fits, and check that its top-left corner is unchanged. Next it should move the window near the bottom-right corner, grow it past the edge, and check three things: the size is what was asked for, the free area contains the frame, and the frame's bottom edge sits on the free area's bottom edge. That last check shows the window moved only as far as needed.